In a batch run, the report says "Applied <step>" for every step in the list, even when the step could not actually be applied to that picture. Two examples: a Resize that keeps proportions would make a 40×1 picture 0 pixels high, and a step in the function list names no function. The report should state, in that picture's block, that the step could not be applied and why. The picture should still go through the remaining steps and be saved. Without this, users have no idea that a step silently did nothing.

Today the per-picture loop in BatchRun::Impl::process calls ApplyFunction for each step and ignores what it returns. It then always reports batch_report::AppliedLine(step.name). So the report claims every step ran, whatever happened. ApplyFunction already returns a StepResult that converts to true on success and carries a reason when it fails. Nothing reads that reason now. I don't want to abort the picture or the batch on one failed step; the output file would then go missing over something minor. I'll keep the loop going and only change which line gets reported.

I'll add batch_report::NotAppliedLine(stepName, reason), next to AppliedLine and declared beside it as the replacement for line 8. It builds the new line, then a space, then "<name> could not be applied: <reason>". The loop reports AppliedLine when the result is true and NotAppliedLine with done.reason otherwise. The saved line and everything after it stay the same. The reason texts come from ApplyFunction's side. This test expects "the new height is 0" and "it names no function", so I still need to check that those strings really come back for these cases.

The test runs two pictures through three steps: a Resize with OptionFlag set (keep proportions) to width 4, then Negative, then a step numbered 63 with no function. The 8×6 picture resizes to 4×3. The 40×1 picture would get height 0.1, which rounds to 0, so Resize fails. The test checks the whole report from "Processing a" onward. That covers Applied lines and not-applied lines in order for both pictures. It also checks the saved pixels: the second output should be the negative of the untouched 40×1 picture. That shows the picture carried on after the failed step and was saved.